The application, the experiment canvas and the board code reach the settings panel and the hand-drawing board by looking up widgets by their object names. Those names are the small and large selection tabs, the colour strips, the kind and contact boxes, the board's name box and its drawing canvas. A renamed or missing widget fails silently, or crashes where no null check is made. The panel also keeps a pointer into the board window's hint string. I want these collaborators to talk through explicit calls, so that a widget rename cannot break them, a closed board is handled, and the canvas can be tested with a fake host.

Today the code finds widgets by name in several places. Application::resetSettingsPanel and selectPowerSourceTool search the main window's client for the tab widgets "实物选择夹小" and "实物选择夹大" and call setCurrentIndex on whatever comes back. They never check that result for null. selectPowerSourceTool does the same with the colour strips "实物元件彩条框小/大" to set the brush cursor. ExperimentCanvas::setTab, setStripCursors and setPanelBoxesEnabled build names from a prefix plus kSmall or kLarge and search client_. The board's showBoardLabel walks from findBoardCanvas() up to the window and looks for a QLineEdit called "名称编辑框". The widget names have become an interface that the compiler cannot check.

The panel already owns both sets of pages, so I want it to be the only code that knows about the small and large copies. CanvasHost gains showSettingsPage, setColourStripCursor, showContactText, setContactBoxEnabled and setKindBoxEnabled. Application implements each one as a one-line forward to panel_. The canvas then calls host_ and never touches client_ for this. The wire tool's kind and contact box disabling becomes setKindBoxEnabled and setContactBoxEnabled. CanvasDrags is now built with the host in place of the client widget, probably so the slider drag can report its position through showContactText. I route through the host rather than pass the panel object to the canvas because the canvas tests already fake CanvasHost. Both test rigs only need empty overrides for the five new methods.

The board side needs the same fix in the other direction. BoardWindow gains showNameBoxText and showPartPage, which write nameBox_, kindBox_ and a partHelp_ label that the window now keeps as a member instead of a local. Right now panel_->setBoard receives the window and a pointer to the window's usageHint(). That pointer lives only as long as the window does. I make BoardLinks also implement BoardPartPage and hand the panel boardLinks_.get(). BoardLinks belongs to Application and lives longer than the window. Each call checks app_.boardWindow_: usageHint returns an empty string and showPart does nothing while the board is closed. The destroyed connection still clears the panel's board link, now with the single nullptr argument. findBoardCanvas is replaced by Application::boardCanvas(), which returns boardWindow_->frontCanvas() or null. openParameterDialog keeps its check that falls back to the main window as parent when that is null.

moveClipWires currently writes into GestureState by hand. It sets dragActive, collects the terminal's wires into the follower lists, calls moveFollowerWires, and clears the lists again. That is drag bookkeeping living in the application. I move it into CanvasDrags as moveClipWires(terminal, dx) and have the link call it. The body of that function has to keep the same sequence, including dragActive being left at 1 as it is now. I should check that CanvasDrags can reach the wire list and the gesture state through its bindings and session.

A few things still need a look. The panel has to gain showPage, setColourStripCursor, showContactTexts, setContactBoxEnabled and setKindBoxEnabled, and each should act on both the small and large sets where the old lookups did. The strip-cursor lookup covered three pages (part, note and arrow strips), and the new call should cover the same three. Other callers of findBoardCanvas or of the old setBoard signature elsewhere need the same update.

Tests should check that ExperimentCanvas::setTab and setStripCursors reach the host with the page and cursor unchanged. Pressing the wire tool on a power source should disable both boxes, on a resistor or meter only the kind box, and on a diode only the contact box. On the board side, usageHint should be empty and showPart harmless after the board window is destroyed. showBoardLabel should write the board's name box while the window is open and do nothing once it is closed.